The Task class's Init, Run, Join, GetId and CreateTaskId return status codes or ids that callers can drop without the compiler noticing. A failed Run or Join can go unchecked. The compiler should flag any call that ignores these results. Call sites that drop them on purpose should say why.

Today Task::Run returns -1 when the thread already runs or cannot be created, and Join returns -1 when the task never ran or the join fails. Init returns a status, GetId returns the id, and the private CreateTaskId hands out ids. Nothing stops a caller from writing a bare Join() or Run() and losing that information. I want the compiler to catch this, so I mark these declarations [[nodiscard]]. A comment alone cannot be enforced. Pause, Resume and Stop stay as they are, because callers use them as fire-and-forget state changes.

After this, every call site that drops a result will warn. Destructors and test TearDown methods call Stop() and then Join() on tasks that may never have run, and there a -1 is expected. In those places I cast to (void) and add a comment saying -1 means nothing was running. While going through the detector tests I also check DoneEvent's result with EXPECT_EQ. Other callers of Run, Init and GetId across the project still need a look. Building with warnings as errors should show that no unchecked call is left.